Running `--shard auto` inside a Slurm job array with a step, such as `--array=0-6:2`, gives the wrong shards. The index is taken as the task ID minus the array's minimum. So tasks 0, 2, 4 and 6 become shards 0, 2, 4 and 6, while the count reported is 4. Shards 1 and 3 are never processed, and some tasks get an index outside the count.

`auto` should handle stepped arrays correctly. Each task should get a consecutive index and the right total. A task ID that does not fall on the array's step should be rejected with a clear message rather than quietly mis-sharded.

Today the Slurm branch of `ParseShard` reads `SLURM_ARRAY_TASK_ID` and optionally `SLURM_ARRAY_TASK_MIN`, and sets `Index = id - min`. When no count is given, it takes the count from `SLURM_ARRAY_TASK_COUNT`. That only works for contiguous arrays. With a step, the IDs are spaced out, so `id - min` is the step times the real position. Slurm still reports the count as the number of tasks, so the index can reach or exceed the count, and the data between steps is never covered.

I will also read `SLURM_ARRAY_TASK_MAX` and `SLURM_ARRAY_TASK_STEP`, with the step defaulting to 1. The index becomes `(id - min) / step`. If `(id - min) % step` is not zero, I fail with a message naming the task, the step and the min, because a fractional position means the environment is inconsistent. For the count, I prefer `(max - min) / step + 1` whenever MAX is given and `max >= min`, since it is derived from the same range as the index. I fall back to `SLURM_ARRAY_TASK_COUNT` otherwise, and keep the existing "give the count as auto/N" error when neither is available. An explicit `auto/N` still overrides the count.

A step below 1 counts as a parse error, which also keeps the division defined. The error message becomes a single one naming ID, _MIN, _MAX or _STEP as not a number. I add a small `given` lambda to replace the repeated null-or-empty checks. The Kubernetes branch is untouched. The header comment for `ParseShard` needs updating to describe the new formula.

Tests should pin down several cases. For `0-6:2`, task 4 with COUNT present gives 2/4, and task 6 without COUNT gives 3/4, with the count derived from MAX. Task 3 in that array is rejected. A step-1 range `1-4` still maps task 4 to 3/4. The existing MIN-and-COUNT cases must keep passing.